The build emits warnings that should be silenced without changing behaviour. Indexing `ends_before` with a 64-bit count warns about implicit narrowing on targets where `size_t` is 32 bits. An unused member also warns on non-Windows builds. Warnings-as-errors builds need both gone.

In `Middle` and `FileRecords`, `ends_before` is indexed with `std::uint64_t` values: `middle`, and `middle / source.chunk`. On a 32-bit target, `operator[]` takes a `std::size_t`, so each index narrows implicitly and the compiler warns. `Middle` already rejects any `middle` that is not below `ends_before.size()` before it indexes. A value that passes that check fits in `size_t`, so an explicit `static_cast<std::size_t>` there only documents the narrowing. In `FileRecords` the index is `middle / source.chunk`, where `middle` is probably the value `Middle` returned. Casting it is probably fine too, but the bound there is worth a quick check. I prefer local casts over changing `ends_before`'s element or index types, which would ripple further.

Separately, in `UncachedFile`, `fd_` is used only on Windows. Marking it `[[maybe_unused]]` stops the unused-field warning elsewhere. No behaviour changes. The real check is a warning-free build on a 32-bit target and on a non-Windows one.